Salvage can now set aside comment lines and footer rows after the table, but the quarantine has no way to say why. Those entries should get their own human-readable explanations, "Row is a comment" and "Row follows the table", instead of falling through with no text.

The QuarantineReason enum is gaining two values, kComment and kFooter, which apply only when SalvageOptions::comment_prefix or footer_from is set. This file turns reasons into text in two places. One is the free function quarantine_reason_text, which also takes an expected column count. The other is QuarantineList::reason_text. Both switch over every reason and give fixed strings for preamble and repeated-header rows. In the member function an unhandled value falls past the switch and returns an empty view. The free function probably misbehaves similarly, though its tail still needs a look. The compiler will also likely warn about the incomplete switches.

I am adding a case for each new reason in both switches and keeping the wording parallel: "Row is a comment" and "Row follows the table". The two functions have to return the same strings, so I am changing them together. The short codes elsewhere ("comment", "footer") are updated in the same step. A test should quarantine a comment line and a trailing footer and check both the text and the code for each.